The engine tests read the object's state by reaching straight into its record for nearly everything: the ring's three generations, the oscillator phases, pitches and gains, the step counter, the inactive flag, autonorm, host rate, mass count and the effective profiles. That ties every assertion to the record's field layout, and it hides which tests truly depend on engine internals. State that the object exposes read-only should be read that way. Only the things the engine alone sees should still come from the record, and each file should say at its top what it reaches into and why.

Right now this file checks its results by reading fields of t_loopmass directly: x_pos, x_pos1 and x_pos2 for the ring, x_osc_phase, x_osc_freq and x_osc_gain for the oscillators, x_tick, x_inactive, x_autonorm, x_hostrate, x_nmasses, and x_prof for the effective profiles. Most of these are ordinary observable state. Reading them raw means a change to how the record stores them breaks many tests that have nothing to do with storage. It also makes it impossible to tell, from the top of the file, which tests really need the engine's insides.

My plan is to send every read of observable state through the read-only view accessors and leave raw field access only where it is needed. The ring becomes loopmass_view_ring(x), with a generation argument of 1 or 2 for the two earlier positions. Phases, pitches and gains have views of their own. The tick and the inactive flag come through the display view, host rate through the shaping view, and the mass count and autonorm through their own calls. Wherever expect_same_bits needs a pointer, I pass the view's .v. Indexing the view reads one element, as the old array did.

Writes stay raw, because the views are read-only. The tests poke x_prof[k][i], set x_pos and x_pos1 for the struck mass, set x_hostrate before each send, and set x_autonorm = 1. They also fill the destination in copy_state. All of that keeps touching the record. In copy_state only the reads of the source change. A few reads also stay raw: x_mix, the x_motion atoms and the vector length x_n, which nothing else exposes, along with the memcmp snapshot of x_pos and the raw arrays handed to ref_scan. The header comment I'm adding names the mix buffer, the motion atoms and the vector length, so a reader knows why the file is an internals test.

One edge needs care. The profile view is indexed by kind, starting at 1, while x_prof is indexed from 0. So in the bit-for-bit step test the read of x_prof[k][(i + 1) % n] becomes profile(x, k + 1), and the write next to it still uses x_prof[k][i]. Getting that off by one would quietly test the wrong profile and still pass often. The ring view with no generation argument has to mean the current positions, matching x_pos. Also, since the ring checks come right after a direct write or step, the view must reflect the live arrays rather than a stale copy. I want to confirm that before relying on it.

The same conversion applies in the other test files: the vector-units comparison, the ramp and lowcut tests, and the profile tests. They switch their reads to the views in the same way and gain similar header comments. I'll check that the views I rely on are declared where this test includes them, including t_floats with begin() and end(), and meta(x, kind).phase for the profile phase.

The tests need no new expectations. Every assertion should keep comparing the same values bit for bit. Examples are the step against ref_step, the three-mass worked numbers, phases staying within 0 and nmasses, the tick being 0, 2 or 3 in the pacing tests, and fg's pitch and gain pairs. What they pin down is that the views return exactly what the record holds, bit for bit, including NaN and signed zero. If any test changes outcome, that is a bug in a view, not in the engine.